Tests for networking code that have nothing to do with the mock VK service take the refused-port helper from the mockvk test library. A reserved port that refuses connections is a generic local-server utility. It should live with the other local-server test helpers so that plain networking tests stop depending on mockvk.

This test file includes "mockvk/RefusedPort.h" and builds a mockvk::RefusedPort in the refused-connection test. It only uses the helper's url() to aim a NetworkRun at a port nobody answers, so nothing about it is VK-specific. The same helper appears in the HTTP request, NSURLConnection, covers-service, reachability, authenticator and faults tests. Some of those, like the HTTP request tests, use LocalHttpServer rather than the mock VK server. Moving the helper under a localserver namespace and include path fits what it actually is.

Here I only change the include and the type to localserver::RefusedPort. The call to url() and the wait on the recorder and task stay as they are. This file still needs "mockvk/Server.h" for its other tests. Every other user has to switch in the same step, and the build files probably need the header's new location too. No new test is needed: the existing refused-connection test should pass unchanged.